Resizing a window on Linux/GTK through the window API accepts any size, however large. If an app asks for a size far beyond the screen, the web process fails to draw and ends, leaving a dead window. Because window size is saved and restored, the bad size also comes back on every later start, so the app stays broken. Requested sizes should be capped at what the window's monitor can show, or at the primary monitor if that is not known. Reasonable sizes must keep working as they do now.

Today `GtkAppWindow::set_size` takes a physical size and divides each side by the widget's scale factor. It rounds with `std::lround`, clamps each side to at least 1 and passes the result to `gtk_window_resize`. There is no upper bound. A caller, or a saved size read back at startup, can request a window many times the screen's size. The WebKit web process then fails to draw and ends. The saved size keeps that failure going across restarts.

I want to clamp the computed logical width and height to the work area of the monitor the window is on. I will compute width and height into locals, clamp them, then resize once. I could clamp earlier, on the physical size, but `gdk_monitor_get_workarea` reports in the same logical units the window uses. Clamping after the scale division keeps the units matched with no extra conversion. I will still wrap the area sides in `std::max(1, ...)` so the minimum of 1 survives even if the area looks odd.

Finding the monitor needs fallbacks, so it goes in its own private const helper, `work_area`, declared in the header with a comment. It first uses `gdk_display_get_monitor_at_window` when the window has a `GdkWindow`. Before the window is realised it has none, and that is likely the case for a size restored at creation. In that case it falls back to the primary monitor, and then to monitor 0 if monitors exist. It returns false when there is no display, no monitor, or a work area with zero or negative sides. On false, `set_size` keeps the requested size unchanged rather than shrinking to nothing. That avoids wrecking headless or odd setups where no usable monitor geometry exists.

This only covers `set_size`. The constructor also sizes the window from the config. I need to check whether that path goes through `set_size` or sets the default size directly. If it is direct, a restored giant size would still slip through at startup. Whoever saves window state should probably also be checked, so a clamped size is what gets written back. Position handling is left alone here. The other reformatting around the constructor signature and the pixbuf call is only line wrapping and indentation.

A test should set a size well above the monitor's work area and check that the resulting window size does not exceed it on either axis. It should also check that a small size passes through unchanged, and that a tiny or zero request still yields at least 1. If the test runs on a headless display, it should also cover the case where no work area is found and the requested size is applied as is.